Chains of "." joins, such as a long run of numbers joined one after another, re-read each intermediate result as if it were unknown text, even though the previous join already knows what it produced. That makes long concatenations slower than they need to be. Joining should reuse what is already known about an operand and still give exactly the same result.

Today JoinNumbers sits in an anonymous namespace in the ops source. It scans the whole left text on every join: it drops a left exponent and removes a second point. During a reduction the evaluator only keeps operands as plain strings, so a join's result loses everything the join knew about it. The next handler then evaluates that result again and rescans it. The evaluator is being changed to record a Settled form for each operand entry. So this header needs a variant for a left number already known to be settled, meaning it has no exponent and leftPoint says whether it holds a point. That variant only reads the right text, and it can report the result's form through an optional out-parameter.

I am declaring JoinSettledNumbers next to JoinNumbers and taking JoinNumbers out of the anonymous namespace. The reason is that a test must hold the two functions equal. I considered keeping one function with an optional hint instead, but two separate functions keep the fast path simple and let the test compare them directly. The form parameter may be null. When it is not null it must start out holding kUnknown, because it is only written if the joined tail is recognised as settled. The tests should cover these cases: a left number with and without a point, a right number with one or two points, a right number with an exponent, and a null form pointer.